At startup the program loads only its DUKPT settings. Its own signature and PIN-pad master keys, the cash IC PIN field mask and the service codes should also come from one protected file, loaded at startup. A missing value should disable only the feature that needs it, and startup should continue.

Right now `main` loads the DUKPT settings from a config file mapped through `PLAT_MapPath`. If that fails it prints the return code and carries on, so the features that need those settings refuse to work rather than run on an all-zero key. The program's other keys and service codes need the same kind of startup load, from a single protected file. I call the new loader in `main` right after the DUKPT step, before `g_nUseModuleRF` is set and before the skin loads.

I don't copy the DUKPT pattern of one return code. Each value is optional on its own, so the loader should record which values are present, and a partial file should not count as a failure. The new `secrets.h` and its implementation are needed, and consumers probably need to check that their value is present instead of assuming it. Tests should pin down three things: startup continues when the file is missing, the entries that are present load, and a missing entry disables only its own feature.